The animated GIF preview writer has its own copy of the giflib plumbing for writing into memory. That copy opens the encoder with a callback that appends to a byte buffer, makes sure the handle is closed on every path, and packs the graphic control extension bytes by hand for each frame. Other parts of the project need this same in-memory encoding, and keeping a separate copy here invites drift and subtle byte-level mistakes. The writer should use the shared in-memory GIF encoding instead. Its output and failure behaviour must stay exactly as they are.

Right now `AnimatedGifWriter` defines a private `Encoder` struct that holds a `GifFileType *`. Its destructor calls `EGifCloseFile`, and a `close()` reports whether closing succeeded. The constructor calls `EGifOpen` with `&m_bytes` and a file-local `appendBytes` callback that appends into the `QByteArray`. In `putFrame`, a four-byte control block is built by hand: `kDisposalLeaveInPlace` (1 << 2, already shifted into the packed byte), the delay's low and high bytes, and a zero transparent index. That block goes out through `EGifPutExtension`, and then `EGifPutImageDesc` is called for the changed rect. None of this is specific to the preview writer. It is the generic "encode a GIF into a QByteArray" job, and it belongs in `common::gif::GifMemoryEncoder`.

I will hold a `std::unique_ptr<common::gif::GifMemoryEncoder>` that is built from `&m_bytes`. Construction failure now comes from `isOpen()`. `putHeader` and the pixel loop keep calling giflib directly through `get()`. The frame header goes through `putFrameHeader(disposal, delayCs, rect)`. I considered keeping the hand-packed bytes and only sharing the open/close handle, but then the extension layout would still live in two places, and that is exactly the part that is easy to get wrong. One side effect is that the constant changes meaning. It becomes the plain disposal method, 1, rather than a pre-shifted byte. I still need to confirm that the shared encoder shifts it into bits 2 to 4 and writes the delay little-endian with no transparency flag. If it does not, the output changes without any visible error.

Lifetime matters here. `m_bytes` is declared before `m_encoder`, so it is initialised first when its address is taken. It is also destroyed after the encoder, whose close flushes into it. The existing header comment already states this, and the order has to stay. The header can only forward-declare `GifMemoryEncoder` inside `namespace common::gif`. Because of that, `unique_ptr` needs the out-of-line `~AnimatedGifWriter() = default` in the source file, where the full type is included. `<gif_lib.h>` stays for `ColorMapObject`, `GifMakeMapObject` and the line writes. Wherever the old code relied on `Encoder::close()` returning false for an already-closed or failed handle, probably in the finishing path, I need to check that the shared class offers the same result semantics.

Several edge cases must keep failing as they do today. A palette with fewer than two colours, an empty size, or a failed open should all still set `m_failed` before any header is written. Palettes larger than 256 are still truncated by `mid(0, kMaxColours)`.

Tests should pin down byte identity. A fixed sequence of frames should produce the same output as before, including a graphic control extension whose packed byte is 0x04 and whose delay bytes are in the right order. A decode round trip with giflib should report disposal mode 1, the expected per-frame delays and the changed-rect placement. Finally, the constructor failure cases should still produce a failed writer.